The engine hands file names to FFmpeg as they are, so a name such as "-y.mp3" is read as an option and "concat:a|b" as a protocol instead of a file. A source that is a playlist or session description can also make FFmpeg open other files or streams named inside it. Separately, FFmpeg writes straight to the output name, so a failed or stopped conversion can leave a partial file there. Every name should be treated as a plain file, and the output should only appear once the conversion has succeeded.

Right now `Run` passes `input` straight to `-i` and `r_.output` as the last argument. It picks `-y` or `-n` from `r_.overwrite`, and FFmpeg writes directly to the output name. FFmpeg parses those strings for option syntax and protocol prefixes, so a leading dash or a `proto:` prefix changes how it reads the argument. With no limit on demuxers, a playlist-style source makes it follow references to further files.

I'll put "file:" in front of both names. That one prefix covers both the dash case and the protocol case, for relative and absolute paths alike, which a "./" prefix would not. Before `-i` I'll add `-protocol_whitelist file` and a `-format_whitelist` built from the list of demuxers that read only the given file; that list lives in the new input-formats header. The output argument becomes a temporary path that the engine creates before FFmpeg starts. Because that file already exists, `-n` would make FFmpeg refuse, so the flag is always `-y`. Whether an existing real output may be replaced is then decided when the temporary file is renamed. That is why `Translate` takes a separate `output` argument instead of reading `r_.output`.

Other places have to change with it. The header needs the new signature and comment. `main` must call `Translate` after the temporary file is created, and pass `request->output` in the dry-run path. The displayed command line should shorten the long format list. A dry-run test should pin down several things: `-y` appears whichever way overwrite is set, the two whitelists come before `-i`, both paths carry the "file:" prefix, and names like "-x.mp4" or ones containing a colon still come through as single file arguments.